Test helpers for drawing code each build their own 32-bit top-down DIB section in a memory DC. The render test helpers' Canvas and the text tests' TextCanvas both repeat the same setup, teardown and pixel access, and they differ in small ways, such as whether GdiFlush is called before a pixel is read. This duplication should go, with both helpers drawing on one common DIB canvas. Test behaviour must stay the same: the same fill colours and the same AARRGGBB premultiplied pixel reads. A fix to DIB handling should then only need to be made once.

Right now render_test::Canvas fills out a BITMAPINFOHEADER with a negative height, calls CreateDIBSection, selects the bitmap into a compatible DC, and keeps the old object so it can restore it before deleting. It fills every pixel with the requested colour, 0xFF102030 by default. Its at() calls GdiFlush before it reads bits_. TextCanvas keeps its own width_, height_, dc_, bitmap_, old_bitmap_ and bits_ members, and its Pixel reads bits_ directly. That gives two hand-rolled copies of the same resource management, with small differences that are easy to miss.

My plan is to rely on a shared canvas in tests/port/gdi/canvas.h. It is a global ::Canvas that provides dc(), width(), height(), at() and Fill(). Going by the comment I'm writing, it stores pixels as AARRGGBB, premultiplied. I need to check that its at() flushes GDI the way the old render version did, because the text tests probably depend on that too. I'll make render_test::Canvas derive from ::Canvas instead of wrapping it. Existing tests already call dc(), all() and at() on it, and inheriting keeps those calls working with no edits. The constructor only forwards width and height and then calls Fill(fill), so the default fill stays the same. all() becomes a RECT built from width() and height(). Inside the namespace the name render_test::Canvas hides the global one, so the base class has to be written as ::Canvas.

TextCanvas takes a different route. It holds a Canvas member, because it also has to manage a font and the font must be deselected before the DC goes away. Member order then matters: canvas_ is declared before font_, so it is destroyed after the destructor has restored old_font_. Clear becomes canvas_.Fill(background_). Raw and Pixel read through canvas_.at(). Ink uses the canvas dimensions. The .cpp still has to lose its DIB creation code, and its constructor and destructor need updating so they select the font into canvas_.dc().

For verification, the existing render and text tests are the real check. Pattern and fill pixels must read back exactly as before. The alpha checks on a transparent background must still see a zero alpha. Ink on an untouched canvas must still come back empty. A small test of the shared canvas itself should confirm that it is top-down, so that row 0 is the top, and that at() reflects GDI drawing without the caller flushing first.